When tests start a private D-Bus daemon, its stderr output (warnings about fd limits, unknown groups and the like) lands in the test runner's output and clutters it. That output should be kept apart, next to the bus's other files, where it can still be read when a bus misbehaves.

Right now `PrivateBus` forks. The child execs `dbus-daemon` with the generated config file, `--nofork` and `--nopidfile`, and it inherits the parent's stderr. So every complaint the daemon prints goes straight into the test output. I don't want to discard it with /dev/null, because those messages are exactly what I'd need when the bus fails to start. The bus already has its own directory, `dir_`, which holds the socket and config, so a log file there is the natural home.

In the child, before `execlp`, I'll open `dir_ / "bus.log"` write-only, creating and truncating it with mode 0644. Then I'll `dup2` it onto fd 2; the `open` call and its `O_` flags need `<fcntl.h>`. If the open fails, I keep the inherited stderr rather than aborting the child. I leave the extra descriptor open and don't close it; the daemon probably won't care. A test should check that, after the bus starts, the log file exists in the bus directory, and that a daemon warning ends up there and not on the runner's stderr.